The clock overlay leaves stale digits behind. The previous second's text stays visible under the new time, so the readout smears into an unreadable overlap. Each tick should show only the current time over a see-through background.

Right now CClockOverlayDlg::OnEraseBkgnd is an inline override in the header that returns true and does nothing else. That tells the platform the background is handled, so nothing clears it. ShowTime sets the window text and calls Invalidate every tick, and OnPaint draws only the text. The old glyphs are never wiped, and each second's digits pile onto the last. Going back to the default erase is probably wrong for an overlay, because it would paint an opaque background where the window should be see-through.

So I move the override out of line and have it clear the client rect to see-through using ClearToSeeThrough from platform/draw/see_through.h, then keep returning true so no default erase runs on top. The header declaration has to change to match. A test should tick the clock twice and check that only the second time's pixels remain. It should also check that the area outside the text stays see-through.